Every consumer of received sound is handed raw G.726 frames plus a decoder and must decode them itself: the playback sink, the CLI recorder and the test sinks all do it. Sinks should instead receive ready decoded PCM frames, so that the worker owns the decoder state and sinks stay simple. The receive worker should also report its outcome as a single failure value. The fault-matrix tests need to keep compiling and passing.

Right now a FrameSink's take gets a pointer to a raw frame and a FrameDecoder, and each sink decodes into its own local buffer of kFrameSamples. That repeats the decode step everywhere and leaves the decoder state outside the worker. I am moving decoding into the receive worker, keeping the decoder state in its heap-allocated work area next to the scanner and read buffer, and renaming the sink type to SoundSink. Its take gets a fixed-extent span of int16_t samples of kFrameSamples, so the frame size is fixed by the type. ReceiveWorker returns a Failure instead of an int with out-parameters, with kStopped for a cancel.

In this test file the pieces that touch the sink change with it. The listen fault test's counting sink now takes the span. SessionLog::Sink returns a SoundSink whose take lambda takes the span and still timestamps each frame before taking the mutex. The picture test's StationObserver is built with designated initializers, so the field after status must carry its new name, microphone_failed. That rename belongs to the station's observer type and I still need to check it there. Behaviour stays the same: the tests should still count frames and sessions and end on time without leaks.